The archive writer and the archive row code each keep their own copy of the same small helpers. These turn a null string into an empty text, run a prepared statement with bound values, and stamp the current time. The copies have already drifted: only one of them checks for a null error pointer. There should be one shared version that both places use.

In its anonymous namespace the writer file defines text(), execWith() and nowText(). Its execWith writes to *error without checking the pointer. The row-helper file in zvt::archiverows has its own private text(). Its insertStandings and insertDecision bind values by hand, repeating the same loop and error handling each time, and insertDecision builds its timestamp inline. I want to move all three helpers into archiverows and declare them in its header, which then needs QVariant and initializer_list. The writer then pulls them in with using-declarations and keeps its call sites untouched.

While moving execWith I will keep the null check that the row code already had, so a caller may pass a null error pointer. I could have left the writer's copies where they are and only tidied the row code. That would keep two versions of execWith with different null handling, which is the drift I want to stop.

A test should confirm three things. Standings and decisions still insert with empty text for null strings. A failed insert returns false and reports SQLite's error text. A null error pointer does not crash.